Holding Ctrl and turning the wheel over the tile height keeps doubling it with no ceiling, so a few notches produce tiles many thousands of pixels tall. Exporting such a tile, as ctrl+e does, makes a very large PNG and costs a lot of time and memory. The tile size should stop growing at a sensible maximum. The desktop test for keys and the wheel should still reach a large tile and export it, but only to a size the application accepts.

In the KeysAndTheWheel test, the tile height reaches 352 after a shift notch. Four ctrl notches then double it each time, to 5632. Tab, ctrl+e and a chooser follow, and the test expects "command export-image 4160 5632" and a wide.png of 4160 by 5632. Once the application clamps tile size, that sequence no longer lands on 5632. The last steps would probably repeat the clamped value or stop moving, so every later expectation that carries the old height goes stale.

I don't want the test to depend on where the clamp sits. So I am cutting the ctrl notches over tileHeight from four to three. That stops at 352 times eight, 2816, which should be under any reasonable maximum and is still a real multi-step doubling. The alternative would be to keep four notches and assert the clamped value. But that couples this broad walkthrough to one limit constant, and the test is about keys and the wheel producing the right command lines, not about the ceiling. The export expectation and the decoded PNG dimension then become 4160 by 2816. The width of 4160 stays as it was.

The clamp itself needs its own coverage, probably in a narrower test. It should check that notches past the maximum leave the size at the limit, and that the limit holds for both width and height. It should also check that shift steps and downward ctrl steps still behave near the boundary. I still need to look at where the tile-size command is handled, so the clamp also covers typed commands and not only the wheel.